Loading a directory blocks the UI while every series thumbnail is decoded inline as its row is filled. Rows should appear immediately and thumbnails should follow as they become ready. The program-level load test must still confirm that each series' thumbnail ends up registered.

In the in-program test for LOADDIR, I check each series' thumbnail with a single GetImage call after a short PumpEvents(50). Today that works because FillSeriesTexts decodes the middle slice synchronously and registers it before the row is finished. Once thumbnails are decoded on the list's own thread and only registered on the UI thread when the delivery arrives, the image will probably not exist yet at that check. The test would then fail intermittently even though the behaviour is correct.

The row-text assertions can stay as they are, because rows are still filled at once. Only the thumbnail check needs to wait. I'll use SOWin::PumpUntil for each of the two series (volume and thin), with a 20000 ms limit, and keep the series UID in the failure message. I could wait on the list's pending count instead, but polling GetImage tests what the user sees and needs no access to the list. The screenshot helper waits until no thumbnails are pending, and a dedicated viewer test covers ordering, clearing and closing the window.